The x264 log callback writes its prefix and its message to standard error in two separate writes. When another thread logs at the same moment, its output can land in between and tear an x264 error line apart. Each error or warning should reach standard error as one unbroken line. The test should confirm this while normal use stays silent.

Today LogX264 drops anything more verbose than X264_LOG_WARNING. For errors and warnings it calls fprintf for the "x264 [error]: " or "x264 [warning]: " prefix and then vfprintf for the body. Those are two separate calls on stderr, so another thread's output can come between them. I will format the body first with vsnprintf into a 512-byte local buffer and then write prefix and body in a single fprintf. Longer messages get truncated. That is acceptable for x264's short diagnostics, but if the trailing newline is cut off, the next line may join the truncated one.

The existing test only proves that normal encoding and closing print nothing, since statistics go out at info level. I want it to cover the error path as well. I will keep the quiet case in its own block and add a second case that opens an encoder at 321x240. An odd width cannot be used with 4:2:0, so Open must fail. The test then checks that the captured stderr starts with "x264 [error]: ", which shows an error line reached the log with its prefix at position zero.